Several source files, this queue test file among them, have lines longer than the formatter's column limit and brace or if/else layouts that the formatter would reflow. The formatting check therefore reports differences on code nobody is working on. I want these files brought into line with the project's formatting style, with no change in behaviour. That way the check passes cleanly, and later reviews show only real edits, not whitespace churn.

In this test file three spots stick out. The first is the `MidiMsg` specialization of `MakeRecord`, which builds the message from `seq` and its shifted bytes across two lines, the first of them overlong. The second is the `EXPECT_LT(accepted.size(), kCount)` assertion in the full-queue test, whose trailing comment pushes it past the limit. The third is the inner `while (p.MidiFromEditorQueue().Pop(m))` loop, which packs its whole condition-and-assignment onto the same line. None of these is a bug; they just differ from what the formatter produces. The fix is to reflow them the way the formatter would: break the initializer after the second argument and wrap the `EXPECT_LT` arguments so the comment stays attached. For the `while`, I put the body on its own line rather than adding braces, since that is what the formatter does and braces would be a style decision of my own.

I keep every expression token for token the same. The casts, the shifts by 8 and 16, the `& 0x7F` check and the `midi++` post-increment inside the comparison all stay as they are, because these tests pin down ordering and integrity across threads. The related files get the same treatment: wrapping long declarations, collapsing trivial function bodies and switch cases onto one line, and splitting one-line if/else. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report no differences for these files.